The loopback socket helpers hand back raw descriptors with -1 on failure. That makes every caller close them by hand and rebuild the "port in use" and "cannot listen" messages itself. I want the helpers to own what they return, and listening failures to come back with a ready-to-show reason, so that leaks and duplicated error text go away.

Right now listenLoopback and connectLoopback return a plain int. Most callers check it against -1 and close it themselves, and serve() reads errno to word the failure. That is why serve() builds its own "cannot listen on" text and picks portTakenMessage for EADDRINUSE. It is also why a helper like obtained exists only to close a probe socket. I am making connectLoopback return an owned orvane::Fd that is simply invalid when the connect fails. listenLoopback returns orvane::Result<orvane::Fd>, whose failure already carries the message and errno. That moves the EADDRINUSE distinction into one place. It is also why setsockopt joins the chain of checks, so its errno gets reported too. portFree, portOpen, exchange and freePort all shrink once this is in place.

This test fixture still needs raw ints. The server constructor takes the listening fd, and the silent-client vector holds ints that it closes later. So here I take value().release() and release() to hand over ownership explicitly. Calling value() on a failed listen should fail loudly in the test, which is what I want. The port-in-use message that a user sees should read the same as before, and a test should pin that down.